When a card-reader device raises an error while the member test dialog is open, for example because Beep fails, the error is not reported the way it is in every other window. The user should see the device's message in the standard error box. The dialog should then stay usable, so the remaining buttons still work after a failure.

Right now the member test form connects each button's clicked signal straight to its handler: OpenPortBtnClick, ClosePortBtnClick, beepBtnClick, ReadCardBtnClick and WriteCardBtnClick. An exception thrown by the device therefore escapes into Qt's signal dispatch, and nothing turns it into a message box. Other windows probably route their handlers through RunEventHandler from MessageDlgUnit, which catches the error and shows it in the error box. I want the same here. I will wrap every button the same way, using a small local bind helper that takes the button and a member-function pointer. That keeps the five connections uniform and avoids writing a try/catch inside each handler, which could drift over time. It also means any button added later is covered if it goes through the same helper.

The test should use a recording member whose Beep throws std::runtime_error("no buzzer"), and install a message-dialog hook through SetMessageDlgHookForTesting to capture the boxes. It then clicks Beep and then Open Port. It should check that exactly one box appears, with the Error icon and the text "no buzzer". It should also check that the device recorded only OpenPort, which proves the dialog kept working after the failure. The hook has to be cleared afterwards so it does not leak into other tests.